A log with tens of thousands of track segments turns each elevation profile into tens of thousands of tiny polylines. The page gets bloated, and the profile breaks up at every segment boundary. I want one continuous elevation line per track, so that huge logs still render as a compact page.

Right now put_lines walks the track's kept points and calls flush whenever a point has starts_segment set. That makes a separate polyline for every segment. Each point is placed at x_of(p, pt.along), and I'm assuming the along distance keeps growing across segment boundaries, with a segment starting where the one before it ended. If that holds, there is no horizontal gap to show, and splitting at segments only adds polyline overhead. For a log with very many short segments, that overhead dominates the page. I'll check how along is computed before relying on this.

The fix is to drop the segment flush from the loop. Points that aren't drawable are already left out of the vertex list. I need to look at whether flush is called anywhere else, such as for undrawable gaps. If it isn't, a run of points without elevation will be bridged by a straight line, and I should confirm that is acceptable. A test should pin down that a multi-segment track gives exactly one polyline, with its x values continuous across the boundary.